The test sources no longer follow the project's formatting style. Some lines run well past the column limit, a few multi-statement lambdas are crammed onto one line, and include blocks are out of order. This makes them harder to read and review, and a formatter pass over the tree would keep producing unrelated churn. The wanted outcome is test files that already match the formatter's output. Test behaviour and coverage stay exactly as they are.

In this CLI test file, UsageErrors builds its argument lists as one packed initializer, with several argument vectors on most lines. In TailsQuantilesAndInfinities, the streamed failure message continues under a deep alignment hanging off EXPECT_EQ. Neither matches how the formatter lays these out. I want the file to be exactly what the formatter produces. For the initializer, that means one argument vector per line, aligned with the opening brace of the first element. For the assertion, the streamed operator goes on its own continuation line with a four-space indent. I'll do this by running the formatter rather than hand-editing, so the output matches what later runs will produce and stops causing churn.

The same treatment applies to the sibling test files. That covers wrapped long EXPECT calls, a lambda split into one statement per line, a reflowed parameter list, and sorted includes in the sample test. Sorting includes is the one spot where order changes. The affected headers each stay within their own block, though, so it should be harmless. I'll still build to be sure nothing depended on the old order. Every other edit is whitespace only. The vectors, expected values and messages stay identical, so the existing tests should pass unchanged, and no new test is needed.